When several plug-ins share one module folder, switching the active configuration tool makes the rescan read the system keys of every file again, even files that have not changed since the last scan. In large, shared folders this makes switching between tools slow. A file's keys should be read again only when the file itself changes, whichever tool is active.

Today `rescan` keeps `m_foreign`, a map from path to `FileStamp`. It only covers files whose keys name a different `configTool`, and it is cleared whenever `configTool` differs from `m_foreignOf`. So every switch between tools throws the whole cache away. Files that do belong to the current tool are never cached at all: when such a file is accepted, its path is removed from `m_foreign`. The cache therefore only helps while the same tool keeps rescanning, and only for files that belong to other tools.

I plan to cache the parsed `ModuleSystemKeys` together with the stamp for every file, whoever owns it. I will keep them in a new `m_seen` map and decide ownership by comparing the cached `keys.configTool` on every scan. Because the cache then no longer depends on the active tool, it never needs clearing, and `m_foreignOf` and the reset block can go. An unchanged stamp reuses the keys, and a changed stamp forces a fresh read. The header needs the new `SeenKeys` type and member, and the old members must be removed. I still need to check whether anything else touches `m_foreign`, for example pruning entries for deleted files, because `m_seen` needs the same pruning. A test should rescan with tool A, then B, then A, and check that unchanged files are not read again. It should also modify one file and check that the file is read again and assigned to the right tool.